Checking whether a path is kept is slow when there are many keep patterns and many paths. Each path is tested against every pattern, and then again for every folder above it. The check should be much faster across a large tree, give exactly the same answers as before, and remain usable from several threads at once.

Right now KeepPatterns holds its PathRules and a vector of normalised pattern strings. keeps() presumably runs matchesKeepPattern for each pattern against the path and against each of its parent folders. So the cost grows with the number of patterns times the depth of each path. During a tree walk, neighbouring paths also share most of their folders, and that shared work is redone every time. I plan to compile all patterns into a single KeepAutomaton, built once in the constructor, and keep it behind a shared_ptr to const. KeepPatterns then stays cheap to copy, and the automaton stays immutable for concurrent readers. empty() becomes a null check, which means the constructor must leave automaton_ null when the pattern list is empty. Otherwise an empty vector would stop reporting empty().

I also want to reuse work from the previous path. That state can't live in the shared automaton, because several threads may call keeps() at once. So each thread keeps its own cache: its last path and the automaton state at each folder boundary. The next lookup resumes from the longest shared folder prefix. Edge cases:
- a cache filled by a different KeepPatterns instance must be discarded;
- prefixes must be compared on whole folder components under the path rules, including case folding;
- trailing-slash handling must stay the same.

Tests should compare keeps() against the matchesKeepPattern-based result over many paths in varied order, including paths that share folders. They should also cover two instances on one thread, concurrent calls, and an empty pattern list.